In the character conversion window, the search only finds the current row's character. Search jumps to the first occurrence, and F3 goes to the next one, wrapping back to the start. There is no way to go backwards. Nothing tells the user which occurrence is shown or how many there are. Nothing marks the row's character in the text. There is no way to see what the corrected text will look like before accepting. Users want Shift+F3 to go back and a visible "n / total" count. They also want a preview of the corrected text, toggled by a button and F4, with a label saying which text is shown. That way mistakes are caught before the file is written.

Today the form handles search itself. CmdBuscar_Click takes the current row's key and turns it into bytes with BytesDeClave. It asks the VistaTexto to Buscar for them, and MostrarEncontrado selects and scrolls to the hit, or clears the selection when there is none. BuscarSiguiente, bound to F3, works out whether the current selection is already an occurrence of this character. It then searches from one past that point, and wraps to 0 when nothing follows. There is no state beyond the view's selection. So a count, a backward step, marks and a preview have nowhere to live.

Those features need a real model: all occurrence positions for the current character, the chosen index, the current row's answers, and whether the view shows the original or the corrected text. Piling that into the form would bloat it, so I'm moving it into a separate BusquedaTexto class. It sits in ui/conversion/busqueda.h beside celdas and vistatexto. It takes the document from the app state, the text view, the count label, the "text shown" label, the preview button, and a callback returning FilasRejilla(). It builds rows lazily, only when it needs answers. The form keeps only the wiring. MostrarEncontrado and BuscarSiguiente go away, and a small FilaActualCambiada passes the current row's key, or an empty string on the header row.

The wiring is the delicate part. currentCellChanged must tell the search only when the row actually changes, not on column moves within a row. Otherwise marks and the count would reset as the user tabs between the wrong and correct columns. Form_Load sets the current cell programmatically, so FilaActualCambiada has to be called explicitly there too. That way the first row's marks and "? / n" show from the start. itemChanged on column 1 signals that answers changed, so an open preview stays current.

Both the preview button and F4 call CerrarEditor first. What's typed in the editor is an answer, and the preview should include it. CmdBuscar still only searches when Row() > 0. F3 now checks ShiftModifier to pick Anterior or Siguiente.

Layout: the count label sits under the search button at 4740,2880. The preview button is below it at 4740,3240, and the text-shown label at 300,5730 under the text. The new button joins the tab order between CmdBuscar and CmdAceptar. The new button also joins the Enter-key loop so a focused button gets clicked. Accessible names come from new bilingual strings. The count's description is set, but its name is the shown text, so a screen reader reads "3 / 17" directly. The header needs the forward declaration and four new members. The texts file needs the labels, tips and accessible strings.

Tests should pin down several things. The three new widgets must be visible, inside the window, overlapping no existing control and not each other. The tab order must include CmdPrevia. The accessible names must read "? / 1" before any search when the current row's tab occurs once, and "Texto original" initially. The timing tool should also exercise F4 and F3/Shift+F3 through the window, since counting occurrences and composing the preview on a large file could become slow.